Importing an answer sheet goes wrong in several ways. When one of the questionnaire's captions is itself "Код", the detected code and caption columns swap. Header cells that a spreadsheet-safe CSV wrote behind an apostrophe ("'=…") are not recognised. A column map saved with a folder is applied to any later sheet, even one with different columns. Texts that windows-1251 cannot hold silently become "?". A large sheet full of repeated codes produces huge, slow reports. Wanted: detection that matches the template header, maps applied only to the header they were made for, unusable columns and unstorable characters reported, and reports that stay short and linear in cost.

Today detectColumns walks the header column by column. For each cell it tries the exact date word, then the four captions, then the code and name words forms use, then a statement number or text, and finally falls back to a timestamp word for the date. Because each column is judged on its own and captions are tried before code words, a template whose caption reads "Код" gives the first "Код" column to the caption and the second to the code. That is the reverse of the template's order. I want to turn the loop around. First comes the template's own header, field by field in template order (date, code, name, the four captions). Each field takes the first column not yet taken that carries its word, so the code gets the first "Код" and the caption the second. Statements come next. The looser form words ("Отметка времени", "Timestamp", "Имя") come last, and only for a date, code or name still without a column. That way a form word cannot take a column that the template header or a statement would have claimed. The apostrophe case belongs in headerWord: a leading "'" followed by one of "=+-@" is dropped, so "'=1+1" reads as "=1+1". The header comment has to say all of this, because the order is now the contract.

Users also cannot see which columns are ignored. I will add unusedColumns, which gives every column that no field takes together with the reason. The dialog can then label its preview columns with what each one is used as, or "(не используется)".

Result files are windows-1251, and any character outside it is stored as "?", so it is lost without a word. The check should collect this: how many good rows are affected, each offending character once (capped at MaxShown), and the first rows with the field and text. A message helper names each character with its code point, so the user can decide or be refused. Codes must also compare as the file will store them. Two codes that differ only in unstorable characters would collide once written, so they count as duplicates. I am also keeping the parsed answers of good rows in Check, probably so the writer need not parse them again.

The report size is a separate issue. Every row of a duplicated code is bad, and if each row's reason names the others, time and memory grow with the square of the group. Instead the rows of one code share one reason text that names at most the first few of them. The report groups bad rows by reason, shows a bounded number of groups, and counts the rest ("… and N more"). That keeps both the check and the dialog linear however large the sheet is.

A map saved with a folder is meant for "the next sheet of the same form", but nothing checks that. I will store a digest of the header row under the key "header". With onlySameHeader set, readMap returns the detected columns and sets otherHeader when the digest differs. The dialog then tells the user the map was made for another table. An explicitly chosen map keeps the old behaviour through the default argument. A map without the key needs a decision; probably it should still apply, so that existing map files keep working.

Tests should pin down several cases: a caption equal to "Код" keeps the code in the first column; an apostrophe header is recognised; a folder map for a different header is ignored and reported; a sheet with many rows sharing one code produces a short, bounded report; and a name with a character outside windows-1251 is listed with its row. A report helper that flattens the outcome into one string would make these easy to compare.